The gtest suite and test names in the sample-file tests are still in Polish (Wzorce, ZgodneZBudowniczym, ZlePlikiSaOdrzucane, ZrzutIPrzepisanie, KodyWyjscia, and others). Names in the rest of the test tree are being moved to English. These should follow, so that test output, filters and failure reports read the same way across the project. A reader who does not know Polish should be able to tell from the name alone what each test checks. Behaviour must not change.

Today this file registers three tests under the suite Wzorce and two under Plntool, with Polish case names. Across the test tree the suites are being renamed to English in a shared style: LosoweOperacje becomes RandomOperations, PlikKonfiguracji becomes SettingsFile, and PlntoolInstytucja becomes PlntoolInstitution. Left alone, this file would be the odd one out in gtest listings and --gtest_filter patterns.

I am only changing what is passed to TEST. Wzorce becomes SampleFiles. The cases become AgreeWithTheBuilder, EverySoundOneReadsAndWritesInTheNewestLayout and BadFilesAreRefused. Plntool keeps its suite name, since it names the tool, and its cases become DumpAndRewrite and ExitCodes. The Polish helpers (Wzorce(), Sprawdz, ZleWzorce, Uruchom, Wynik, kKatalog) stay as they are, like the helpers in the sibling files. Renaming them would widen the change and mix renaming with refactoring. The test bodies, including the zle/ directory scan and the wersja105.pln exit-code check, stay untouched.

One thing to watch is collisions. PlntoolInstitution is a separate suite elsewhere, so sharing the Plntool prefix is fine. I also need to check that no other file already defines SampleFiles with the same case names, because gtest rejects duplicate registrations at link or run time. Anything that filters by the old names still needs a look: CI scripts, sanitizer or fuzz job filters, and documentation that mentions Wzorce.* or Plntool.ZrzutIPrzepisanie. No new test is needed. The proof is that the suite builds and the same tests run and pass under their new names.